When a tech card's gross or net mass is typed or pasted with so many whole grams that it cannot fit the ten-character field, the storeroom says the field is too long. That is wrong. It should refuse the number as too large, with the same wording and icon used for any too-large typed number.

In this file, readTypedInto already builds the too-large refusal inline for Decimal::TypedFault::TooLarge. The message says "Число в поле … слишком велико !" and uses the box's caption and icon. Nothing outside the file can produce that exact refusal except by reading a typed number too large for it. The tech card check, checkMass, only has tooLongRefusal to fall back on once storedMass exceeds kMassSize. A pasted mass like twelve digits of grams passes typedPositiveQuantity and then gets reported as a length problem, not as a number too big. I'll move that refusal into its own function, typedTooLarge(const NumberBox&), and call it from readTypedInto, so the wording lives in one place. I'll also declare it in the header.

checkMass then builds its NumberBox once. If the whole-gram part of the kept mass alone is longer than kMassSize, it refuses as too large. Otherwise, when only the decimals push the kept mass past the limit, it still reports too long. A test should paste an oversized number into a mass box. It should check that the box keeps the number whole and that the too-large message shows the caption.